A model file whose name starts with a dash, such as "-notes.hxm", cannot be opened from the command line. The toolkit's argument parser treats the name as an option instead of a file, so the file never opens. Users should not have to rename the file or know to type "--" first. When an argument starting with '-' names an existing file in the working folder, it should open like any other file. Real options must keep working, and anything else, including folders and dashed names that match no file, should reach the parser unchanged.

Today main hands CommandLine::Record the raw argc and argv, so that file arguments can be read again from their bytes. It then passes the same argc and argv straight to wxEntry. The toolkit's parser sees "-dash.hxm" or "--verbose.hxm" as an option, probably an unknown one, and never treats it as a file. The record of raw bytes already exists, and Positional already counts positional arguments the way the parser does. So the natural place to fix this is between recording and wxEntry: build a rearranged argument list from what was recorded and give that to the toolkit.

The form I want puts the options first, then a single "--", then every file. Once one argument is a dashed file, the plain files move after the "--" too, so the order of the files is kept. If the user already wrote "--", I merge it into mine rather than adding a second one, so "-x" that followed it stays a file. The list comes back with a trailing nullptr, and main passes its size minus one as the count. Rejected: teaching the parser itself about such names, since the parser belongs to the toolkit. Also rejected: asking users to type "--", which is exactly what they don't know to do.

The rule has to be narrow. Only an argument that starts with '-' and names an existing file in the working folder is moved. A dashed name that matches nothing, a folder such as "-folder", and anything already after "--" stay where they are. A command line with no dashed file, like "--verbose model.hxm" or the bare program name, comes back as it was. The file check resolves names against the working folder, so I have to make sure it uses the current directory at the time of the call.

Positional must agree with the rearranged list. For "prog --verbose -dash.hxm", positional 0 should be "-dash.hxm" and there should be no positional 1. The test works in a temporary folder and restores the previous working directory when it ends. In that folder it creates "-dash.hxm", "--verbose.hxm" and a "-folder" directory. For each given command line it checks the exact arranged list, one entry at a time, plus the trailing nullptr. Finally it checks Positional on the dashed file.